Once a search has run, its results list can only be looked at inside the window. Nothing can be taken out of it. People want the hits in a spreadsheet or in a report they can send to someone, and today they retype the titles by hand. The list should offer a way to save all of its results, either as a CSV table or as an HTML report. The report should say how the query was read and where the search looked. It should also be possible to copy the selected rows as plain text with Ctrl+C.

Right now the results dock fills a QTreeWidget with rows. Its context menu has only "Открыть" and "Открыть в новой вкладке", and Ctrl+C does nothing useful on it. The dock also has no idea how the query was read or what scope it covered, because the search form keeps those as its own strings. A saved report needs them, so the dock has to be given them. I'll store a reading, a scope and a freshness note on the dock through a setter, and the search form will probably have to call it after each search. That caller still needs a look.

The row data should be turned into CSV or HTML by one shared formatter, not by ad-hoc code inside the widget. The command-line tool is getting a --format csv|json option at the same time, and both ought to write the same table. The dock gathers its rows into that formatter's row type, either all of them or only the selected ones. Writing goes through QSaveFile, so a failed write leaves no half-finished file. The suffix chooses the output: .htm or .html gives the report, anything else gives the table. I'll split saving into two pieces. One takes a path and returns false when the file can't be written. The other opens the dialog and remembers the last folder. That split lets a test call saving directly without a dialog. For feedback it emits a status note, not a message box.

Ctrl+C comes from a widget-scoped QShortcut on the list. A copy action also goes into the context menu, together with "Сохранить результаты…". The copied text has one line per selected row and tab-separated fields. The concern is the count column: it shows "…" until counting finishes, so an export made too early would contain placeholders. The test has to wait for the counts to settle before saving.

The GUI test should run an OR query that finds three documents. It then saves a CSV, skips the three bytes of the UTF-8 BOM, and checks that there is a header plus three CRLF lines, and that "Оба" comes first. Next it saves HTML, parses it with QTextDocument, and checks for the reading line, the scope and a snippet. It also checks that saving into a folder that doesn't exist returns false. Finally it selects two rows, presses Ctrl+C, and expects two clipboard lines of five tab-separated fields each.